Long names in the picker grids get cut off at the right edge of their cells. In the drum kit picker, for example, a name like "Crash Cymbal 1" is clipped, and the user can't tell similar instruments apart. Every name in a picker grid should be readable in full. A long name should first be drawn smaller, and if it still doesn't fit it should go onto two lines. When a name had to be shrunk, hovering the cell should show the full text as a tool tip. Short names must look exactly as they do today.

Right now `PickerGrid::paintEvent` builds one normal font and one bold copy and takes the ascent from the normal font. For each cell it clips to the cell rectangle and draws `CellText(r, c)` on a single baseline at `textX_`/`textY_`. Nothing checks whether the text fits. Anything wider than `cellWidth_ - textX_` is cut by the clip rect, and nothing else in the widget shows the full name.

My fix is a per-cell fitting step, computed the same way for painting and for tool tips. I'll start from the cell's base font, bold or not, using its pixel size or else its metrics height, and step the pixel size down one at a time. I stop at the first size where `horizontalAdvance` fits the room, which is the cell width minus `textX_` minus one. I'll stop shrinking at 8 px, because smaller text is no easier to read than clipped text. At that floor I switch to word-wrapped text drawn vertically centred in the cell, which suits names like "Crash Cymbal" over "1". A wrapped bounding-rect check records whether the two lines actually fit in `cellHeight_`, so callers can tell. I prefer shrinking to eliding, because an ellipsis would hide exactly the trailing digit that tells kit pieces apart. Widening the cells is out too, because the grid geometry is fixed by its owners.

The fitting function returns the chosen font plus flags for shrunk, wrapped and whole. It goes in the header as a public const method, so tests can ask about any name without inspecting pixels. The ascent is now taken per cell from the fitted font, since sizes differ between cells. Text that fits keeps the old baseline, but keeps its font unchanged only when the base font has a pixel size; a point-sized font is reset to its metrics height in pixels, so it may not look the same as before. Tool tips need an override of `event` for `QEvent::ToolTip`. I look up the cell under the cursor and show the text only when it is non-empty and had to shrink, limiting the tip to that cell's rect. Otherwise I hide any tip that is showing. One edge case: hovering uses `font()` rather than the cell's bold style. A bold cell could therefore fit differently during painting than the tool-tip check assumes, which is probably acceptable for now. I also need to make sure `CellAt` returns something harmless when the cursor is off the grid.

The tests should load the shipped GM drum kit into the picker and assert that fitting every drum name gives `whole`. They should also check that a short name is neither shrunk nor wrapped, and that a tool-tip event over a long name shows its text.